Converting a kana stream to key strokes is too slow on long inputs and on large layout tables. At every position, the lookup scans every longer entry that starts with the same kana byte and compares each one. Output also grows one small append at a time. Conversion should run much faster, with memory kept bounded even for very large tables. The key stream must stay byte-for-byte the same: the same first-match choice, the same UnitEnd and RunBreak bytes, and the same returned position when a kana has no entry.

Today KanaLookup keeps two things per first byte: the slot of a one-byte entry, and a list of longer candidates in table order. FindFirstMatch walks that list and calls MatchesAt on each candidate, falling back to the single slot. AppendKeyStream then goes position by position. It emits RunBreak directly, finds the slot, and appends Keys, an optional UnitEnd and an optional RunBreak with separate += calls. The cost grows with the number of entries sharing a first byte, and every step waits on the previous lookup.

The first match at a position is the earliest entry whose kana the stream begins with. Those entries all lie on one path through a trie of the kana. So I can build a trie, store a slot only at each entry's end node, and take the minimum slot along the path the stream spells. While inserting, I stop if I reach a node that already holds a slot. An entry whose kana equals or extends an earlier one can never be first, so I drop it. Empty kana is skipped.

The old structure suggests simply widening the buckets to two bytes, but a scan would remain for tables with shared long prefixes. A dense 256-wide row for every node would be fastest but unbounded in memory. So children live in an open-addressed hash of (node, code) edges, kept a quarter full at most, and that hash is always authoritative. Nodes from depth 2 on also get a dense row, up to 4096 rows. Beyond that limit the rest stay hashed. The first two kana are answered from a 256×256 pair table plus a single-byte table for the last position. If no kana is longer than 2, the pair answer is the result. Otherwise the third and fourth kana step through rows without branching: a node without children points at the empty row, and a step past the stream end reads that row's first place. Anything deeper, or any hashed node, continues in a loop. Node 0 is a sentinel with no slot and no children, so a missing child ends the walk naturally. If the node count would overflow NodeId, I throw bad_alloc.

For output, each slot's full piece is precomputed into one padded buffer: keys, then UnitEnd, then RunBreak when the layout breaks after punctuation and the kana starts with a comma or full stop. Extra pieces cover a stream RunBreak and a missing entry. The writer reserves about 1.1× the expected size from the average bytes-per-kana ratio. It copies a fixed 16 bytes for short pieces and trims the string in its destructor. That covers the early return too, so keyStream still holds exactly the bytes up to the failing position. Lookups run for a whole block of 256 positions before matches are followed, so they overlap. Positions skipped inside an entry are wasted work but harmless.

The header needs the new Node, Edge, Step and PairAnswer types, the HashedRow value and the new members. The old singleSlot_ and longer_ members go away. I still need to check that Choose exists in the branchless header, or add it. I also need to check that nothing else uses the old members.

Tests should compare FindFirstMatch against FindFirstMatchByScan over random tables and streams. They should include kana of length 1 through more than 4, entries that are prefixes or duplicates of earlier ones, and streams ending mid-entry. A table large enough to exceed the row cap should exercise the hashed path. AppendKeyStream tests should cover RunBreak bytes, countByKana, breakAfterPunctuation, a missing kana with the returned position and the trimmed output, pieces longer than 16 bytes, and appending onto a non-empty keyStream.